When a database file is written over in place and then read again through the same open handle, the reader can return bytes left over from the earlier read. It can show the old file's table instead of the new file's or an error, and the "nothing changed during the read" check never sees those bytes. A fresh read must fetch and record every page it uses. The final check should also be much harder to fool by a writer that keeps flipping the file between two states.

Today PageStream wraps libmdb's FILE once, in its constructor, with fopencookie and a page-sized stdio buffer. That single stream serves every read. begin() only resets the size, the page log and the two flags, and calls clearerr, and m_position is not reset. stdio can still hold bytes in its buffer from the last read and hand them to libmdb without calling readFunction. Those bytes are never logged or hashed, and they may belong to the file as it was before. To fix this, begin() closes the previous cookie stream and returns a new one each time, with m_position set back to 0. I'd rather not try to flush or seek the old stream to drop its buffer, because that relies on stdio internals. I give the stream a buffer the object owns, one page long, so stdio comes to readFunction once per page. That buffer is reused safely because the old stream is closed before the new one is opened.

Ownership changes with this. closeFunction must stop closing m_file and only clear m_stream. The destructor closes m_file itself. JetFile takes libmdb's stream with std::exchange, and in refresh() it sets f->stream to null before calling begin(). That way libmdb never keeps a pointer to a stream that begin() has closed, even if begin() raises. The order in which JetFile destroys m_mdb and m_pages still needs a look. unchanged() re-reads the logged pages more than once, so an alternating writer is unlikely to match every hash by chance. otherTerminologyTables moves into the shared test support, so more tests can overwrite a file in place and check that the reader returns the new table or an error, never WHOART_OLD's rows.